QuickTime text, timecode and other non-audio/video tracks carry a base media header (gmhd with gmin and text children). The MOV parser doesn't recognise it, so those boxes show up as opaque bytes. They should decode into named fields, as vmhd and smhd headers already do.

The MOV container's constructor registers the media header boxes vmhd and smhd, each with a parser from ContainerIso, but it registers nothing for gmhd. A QuickTime text or timecode track's minf therefore holds a box with no known structure. I plan to register gmhd as a Master box so its children get walked. gmin is a full box whose start matches vmhd (graphicsmode, opcolor), followed by balance and reserved. So I want its parser to reuse parseBoxVMHD and then add the two trailing fields instead of duplicating that code. The MP4 container needs the same registrations, and the shared parsers belong in ContainerIso.

The tricky part is the "text" box. The same four-character code can appear outside gmhd, so its parser has to check whether its parent (enclosingBox(1)) is gmhd. When it is, the box is read as a 9-word transformation matrix plus any trailing data. When it isn't, the whole box is plain data. Tests should cover a gmhd/gmin/text tree with its balance value and matrix words, a stray "text" box elsewhere, and a truncated gmin.